Camera RAW files, and other files that carry JPEG pictures inside them, cannot be shown today. The viewer only decodes JPEG files it can read straight from disk. Most RAW files embed a full-size or near-full-size JPEG preview. The metadata engine should be able to hand back the best of these pictures so the viewer can display something useful for such files. That means the one with the most pixels. It should also refuse one that is too large in bytes.

The Exiv2-backed engine currently reads metadata and edits Photoshop blocks, but it has no way to get at the pictures a file embeds. I am adding a `largestJpegPreview` override to the engine interface, backed by a free function `largestJpeg`. It opens the file with Exiv2's ImageFactory, reads metadata, and walks the PreviewManager's property list. Choosing from that list costs nothing: width, height, size and mime type are all in the listing, and only the chosen preview is copied out with getPreviewImage. I skip any entry that is not image/jpeg, that has size 0, or whose size exceeds `maxBytes`. Among the rest I pick the one with the most pixels, and break ties by the larger byte count. I multiply width and height as quint64 so large dimensions cannot overflow. The byte limit is tested before a candidate is chosen, so a huge preview is passed over in favour of a smaller one that fits.

Failures return an empty array: a null image, an Exiv2 exception (logged under lcExiv2), or anything else thrown. Callers then treat the file as having no preview, which is the contract the interface comment states. The decoder side gains functions that decode JPEG bytes held in memory, and other code probably still has to be wired to use them. Tests should pin down that the largest preview wins, that the byte-count tie-break holds, that oversized previews are skipped, and that an unreadable path yields empty.